The output-file tests do not build or pass cleanly on the Windows mingw build. The UTF-8 names test copies files with the overwrite option, and on mingw that copy cannot replace an existing file, so the second pass of the test fails. Also, the noise-picture helper sits outside the POSIX-only section, while probably only POSIX tests use it, so a Windows build likely warns about an unused function. I want the suite to build and pass on mingw as it does on POSIX, with the same checks.

Today `Utf8NamesInAndOut` copies `plain.png` to a UTF-8 input name, then runs `velmora_invert` twice. After each run it copies the output to `check.png` and compares the bytes with `expected`. Both copies rely on `fs::copy_options::overwrite_existing`. On the second pass `check.png` already exists. If the suite runs the loop over names more than once, the input may also already exist. The mingw standard library's `copy_file` cannot overwrite, so that call errors out even though the flag asks for replacement.

I don't want to drop the overwrite case. The second pass is the point of the test: one run writes the output new and the next replaces it, and I need to read each result. Using a fresh check file per pass would work, but it changes what the test lists in the folder afterwards. The simplest portable fix is a small helper that removes the target first and then does a plain `copy_file`. `fs::remove` on a missing path just returns false, so the first copy still works. I'll place the helper beside `utf8_path`, since this test is its only user, and give it a comment about the mingw limitation so nobody "simplifies" it back.

The `noise` helper builds a picture that does not compress, using a fixed linear congruential generator. It lives near the top of the file, yet the tests that need large incompressible files are probably all under `#if !defined(_WIN32)`. On Windows the function is then defined and never used, and a warnings-as-errors build would stop there. I still need to check that no test outside that block calls it. If none does, moving it inside the POSIX block, unchanged, keeps the POSIX behaviour identical and silences Windows.

There is no new behaviour for a test to pin down. What matters is that `Utf8NamesInAndOut` still checks the output bytes on both passes and the folder listing afterwards, and that it now passes on mingw. The POSIX tests using `noise` must still compile and see the same pixels.